Deleting a receivable paid by cheque takes that cheque's amount out of the cheque balance and deletes the cheque. It does this even when the cheque register has already cleared, passed on, returned or deleted the cheque. This double-counts and leaves the register short. Such deletions should be refused, with a message pointing the user to the cheque control.

Today `excluir` checks the row rule with `regraExclusao`, then loops over the lines. For each line settled today it gives the money back by payment kind, and each line's cheque is deleted. For a cheque line it subtracts from the cheque balance without asking where that cheque now stands. If the cheque register has cleared the cheque, its money has already moved out of the cheque balance there. Subtracting again, and deleting the cheque row, corrupts the balance and erases the cheque's history.

I add a second loop before any money moves. It reads each line's cheque through `Cheques::ler`. If the cheque was received (`recebido()`) but is no longer in the balance (`!noSaldo()`), the loop returns a new `Exclusao::ChequeFora`. Checking everything up front keeps the rule that a refusal changes nothing. Folding the check into the existing loop would leave partial work to unwind. Lines with no cheque (`cheque <= 0`) are skipped.

Other pieces follow from this. The header needs the new enum value, its message `MsgChequeFora` and an updated doc comment. The form needs to show the message and reopen the list. A test should deposit and clear a cheque, then confirm the deletion is refused and that the balances, cheque row, lines and EXCLUIDO flag are untouched. It should also confirm that a cheque still in hand is still removed as before.